Compiled scenarios can only be written; nothing reads a .sim, .dat or _linea.dat file back. We need a reader that rebuilds the scenario model from those files, checks them and reports any damage by file and byte. It must agree with the writers on every offset and limit.

The format header describes the cell record and the entry layout only in comments: entry_fixed_bytes is 34 and cell_record_bytes is 15. Each field's position is written out in prose. write_voce hard-codes 0xFFFF as the cap on the nome text, because its length is a u16. A decoder that has to locate fields and name the byte where damage starts would otherwise repeat those literals, and then the writer and reader could drift apart. So I'm turning the comment offsets into named constants next to the existing sizes. For cells these are dato1 at 1 and dato2 at 3. For an entry they are the name length at 14, the name at 16, num1 at 16 and orario at 30. Keeping them all in one header is better than scattering private copies through the decoder.

The fields after the text move with its length. So num1 and orario are defined as if the text were empty, and the comment says to add the nome length. They agree with the layout: 16 + 5×2 + 4 = 30, and 30 + 4 = 34. write_voce should use entry_name_max_bytes through std::min, so the writer and reader share one limit. A test should round-trip an entry whose name is empty and one whose name is longer than 65535 bytes. It should also check that entry_offset and orario land where the writer put them.